When a language file switches the program code page, for instance to 1252 for a Western language, 8-bit file names start being read in that page too. A Cyrillic map name such as "Карта.txt" passed as 1251 bytes then no longer resolves, and existence checks and file opens fail. File names should always use the one system path page (1251), whatever language is active. Texts should keep following the language's page. A wide name that the path page cannot spell should be refused rather than mangled.

Today SetProgramCodePage does two things: it stores the text page and it calls vplat::SetProgramCodePage, so the layer's 8-bit path handling switches too. FileExists widens through AnsiToWide, which uses the current program page. After a switch to 1252, the bytes CA E0 F0 F2 E0 decode as Latin letters, and the Cyrillic file on the host is never found. Languages and file names are separate concerns, and a user switching the UI language should not lose their maps.

I am dropping the vplat call so the layer stays on its system page, and adding a distinct path conversion pinned to kPathCodePage. AnsiToWideString and WideToAnsiString become thin wrappers over shared helpers, WidenWith and NarrowWith, that take the page explicitly. PathToWide and WideToPath call the same helpers with the path page. The path page's table is looked up once and kept in a static, so it does not thrash the "current" table that texts use. WideToPathExact round-trips the narrowed name and leaves the output untouched when the name doesn't survive, so a Japanese name is refused rather than turned into "??". FileExists switches to PathToWide. The other path call sites (the file browser's GetFullPathA, the stdio layer) probably need the same treatment; they still need a look. The file browser's test changes to expect that Cyrillic fits under 1252 while "é" does not.

The test creates "Карта.txt" on the host and loops over 1251, 1252 and 65001. For each page it checks both conversion directions, FileExists, and that vfopen succeeds. Under 1252 it also checks that text conversion still yields À from C0. It checks that WideToPathExact rejects 日本 without touching the output and accepts the Cyrillic name. At the end it restores 1251.